The Win32 frame comparison only reports whether the picture changed since the last remembered copy. A redraw then has to repaint the whole frame even when only a few rows differ. The comparison should also report which span of rows changed, so the presenter can repaint just that band. A palette change affects every pixel, so it should count as every row.

Today `frame_remember(&copy, &t.picture)` compares the picture against the stored copy, updates the copy, and returns 1 or 0. The test already checks that padding bytes past each row's width do not count. A returned 1 carries no location, so the caller can only repaint everything. I will give `frame_remember` two optional int out-parameters for the first and last changed row. The test still calls it with two arguments, so the two-argument form has to keep working, probably through default null pointers. I prefer one contiguous band over a per-row mask. It is cheap to compute during the existing row-by-row compare, and it maps directly onto one partial blit.

Edge cases. When nothing changed, `first` should come back as -1, so the caller can tell "no band" from a real band. When the palette changed, the band is 0 through the last row, because every pixel's colour may shift. The pixel scan must still skip the padding. The test should pin down several cases: a single row changed only at its last pixel gives first == last == 3; two far-apart changes in rows 1 and 4 give 1..4; an unchanged call returns 0 with first == -1; a palette tweak gives 0..4. Callers that present the frame still need a look, to use the band.